The GPS simulator's u-blox receiver never emits UBX navigation data. When the application sends the command that turns NAV-PVT on, the simulator only acknowledges it, and its output stays NMEA only. We want it to start sending UBX frames from the next cycle, as a real receiver does. Those frames should share the same line budget as the NMEA sentences, so the application's UBX path can be exercised against the simulator.

Right now Answer is a const pass-through to family_talk::Answer, so no message can change what the simulator sends. SendState lets FitToLine pick sentences within m_nBudget, and the cycle carries NMEA only. I'll add an m_bUbx member. It starts from config.ubx, and Answer sets it when a u-blox receives a CFG-MSG for class NAV, id 0x07, with a nonzero rate. That means Answer can no longer be const. The check compares the message size with a 3-byte payload plus header and checksum, and takes the rate from byte 8. A zero rate leaves the state alone, and other families are untouched.

When m_bUbx is set, SendState builds the UBX frames first and passes their total size to FitToLine as a reserved amount. That keeps the NMEA within whatever budget is left. I give the parameter a default of 0 so other callers need no change, and I clamp the remainder at zero. The frames go after the chosen sentences, and droppedSentences still counts only NMEA. Tests should cover three things. The enabling command must switch UBX output on while a zero rate does not. A non-u-blox family must be unaffected. The NMEA that gets through must shrink by the frames' size.